Turning a row of levels into canvas pixels costs more than it needs to on most pictures. Each vector of levels is looked up through a table gather, even when every level in it is the same. That is the common case: the set's inside and the outer bands cover much of a typical picture. A pass should convert uniform stretches far more cheaply. The result must not change. Every pixel must still be exactly the table's colour for its level, for rows of any length, and nothing may be written past a row's end.

Today both vector paths load the row's levels, sixteen at a time with AVX-512 or eight with AVX2. They widen the bytes to 32-bit indices and gather the colours from the 256-entry table. A gather is the expensive part, and it does the same work whether the lanes hold sixteen different levels or one level repeated. In a picture, whole spans are usually one level: the set's inside and the broad outer bands. So most chunks gather the same entry many times over.

I can test cheaply whether a chunk is uniform. I compare its bytes against the first level broadcast across a register, with _mm_cmpeq_epi8, and take the movemask. For the AVX-512 chunk all 16 bits must be set. For AVX2 only the low 8 bytes are loaded, so I mask the result with 0xff before comparing. When the chunk is uniform I store one broadcast of table[levels[i]] and move on. Otherwise I go on to the gather as before. I reuse the same loaded bytes for the index, so there is no second load. The check costs a compare and a movemask per chunk, which is small beside a gather.

I could look for runs across chunk edges, or scan ahead for run lengths. That adds bookkeeping for little gain, because a per-chunk check already catches nearly all of a long run. The scalar tail stays as it is. A test should build rows with runs of every length and at every offset against the vector edges, mixed with random stretches, and with lengths from 0 up to 99 plus a long row. It should compare each pixel to the table and put a sentinel one past the end to catch overruns. It should also print which instruction set ran, since only the widest one this processor supports is exercised.